The command-line tool and the configuration window share one settings file, and a script run can probably change what the window finds at its next start, such as the stored COM port. A script should never leave its choices behind for the window. At the same time, a script sometimes wants exactly the interface the window is set up for. With `--use-settings`, the tool should take the window's stored port (and probably its level-converter setting) instead of `--port`, and only read them. This keeps scripts predictable and stops them from silently reconfiguring the interactive tool.

The CLI tests already give each run a clean environment. They clear DISPLAY and WAYLAND_DISPLAY, point HOME at the test's temporary directory and point TRAXBUS_SIM at a simulated roster. XDG_CONFIG_HOME is still inherited, though. If a developer has it set, QSettings resolves to their real config directory and not to HOME/.config. A test about the settings file would then read or write real user data. So I remove XDG_CONFIG_HOME in the helper, and the settings end up under the temporary HOME at .config/Halvora/Trk_Dvn_Konfigurationsprogramm.ini.

On the code side, I probably need to find where the CLI path goes through the same settings-saving code as the window and stop it from persisting anything. That is better than giving the CLI its own settings file, because the window's file would stay shared and still get written. I also add `--use-settings`, which reads the Schnittstelle group. I don't want `--port` to fall back to the stored value silently, because then a script's behaviour would depend on whatever the window last saved. It should be an explicit opt-in. I still need to decide how `--use-settings` combines with `--port`: either reject the pair as a usage error or state which one wins. The help text needs updating too.

The test pins down both halves. First, a `read --port 1 -o k.d20` run succeeds and the ini does not exist afterwards. Then I write an ini with ComPort=3 and PegelWandler=0. `identify --use-settings` must exit 0 and print the same as `identify --port 3`. Its output must also differ from `--port 1`, so the test proves the stored port was actually used. This relies on the simulated roster answering differently on ports 1 and 3, which I should confirm in roster.json.